Several tests, the fuzz target and the corpus builder each carry their own copy of the encode-into-memory boilerplate and of the code packing and unpacking logic. These copies drift apart and are easy to get subtly wrong. The same behaviour should live in one shared place, reused everywhere.

In this pipe test I declare a bytes buffer and a static lzw_encoder, and start the encoder with an inline lambda that appends to the buffer. Then I feed the whole input once and finish. The other test files do the same thing through their own append_to helpers, some feeding in pieces. The fuzz target appends into a std::string and then has to reinterpret_cast its data back to uint8_t. Packing and unpacking codes also have several copies: a code_writer/pack_codes pair, a hand-rolled put lambda in make_deepest_code_file, and unpack_codes in the round-trip test. Each copy repeats the 9-to-12-bit width rules independently.

I am moving all of this into one shared header, probably code_stream.h. It will provide encode_to_memory with an input, a level and an optional piece size, plus pack_codes and read_codes. I considered leaving a local lambda here, but that keeps the duplication the rest of the suite is dropping. Here the call takes just the input and lzw_level_default. That matches the single whole-buffer feed this test does today, so the default piece size has to be large enough, or the pieces just have to add up to the same stream. Any effect piece size has on the output is something I still need to check. The existing ASSERT_GT on code_file.size() stays, and so does the rest of the pipe test. That assertion checks the helper still produces a code file larger than two megabytes. The round-trip width tests check that the shared read_codes agrees with the encoder at every width change.